The catalogue save/load test still writes its Korean folder and picture names as code-page bytes. Names are now held in UTF-8 throughout, so the test should use UTF-8 names. It needs to check that non-ASCII catalogue paths survive a save and reload.

The catalogue test in SaveWritesTextModeAndDropsPicturesWithoutFolders builds a folder list and a picture list whose names contain the Korean word for "picture". It writes them as code-page 949 bytes. Then it saves and loads the catalogue and expects one entry back. The rest of the project now holds names in UTF-8. Paths in file_io are UTF-8, control text is UTF-8, LowerPath replaces LowerAnsiPath, and the profile reader converts from the code page. So these code-page bytes no longer stand for a real name held in memory, and the test would be checking input the program never produces.

I swap both the folder string and the picture path for the UTF-8 bytes of the same word, keeping the folder's ",1" suffix and the "\a.jpg" file. I add a short comment naming the word so the escape bytes are readable. The orphan-picture case and the expected "&\r\n" output stay as they are. The assertion that loading gives back 1 entry should still hold. Whether the round trip keeps the exact bytes depends on how SaveCatalogue and LoadCatalogue encode names on disk, which still needs a look.